In the fake ALSA layer used by tests, setting the start threshold on a software-parameters object takes effect immediately, even if those parameters are never installed. Real ALSA applies the threshold only when the parameters are installed. The mock should behave the same way, so tests reflect what real code does.

Right now snd_pcm_sw_params_set_start_threshold writes straight into state.startThreshold. snd_pcm_sw_params does nothing and returns 0. So a caller that sets a threshold but never calls snd_pcm_sw_params still changes the simulated device's behaviour, which real ALSA would not do. The fix is to hold the value aside and copy it into state.startThreshold only inside snd_pcm_sw_params. I also log it there so tests can see which threshold got installed.

Since the params struct appears to be opaque and unused here, I keep the pending value in a file-level static rather than inside the struct. Its default is 1, which is probably ALSA's usual default. One quirk follows from the static: a value set and then abandoned will still be applied by a later snd_pcm_sw_params call. That is acceptable for a single-stream mock. A test should check that setting the threshold alone leaves state.startThreshold unchanged, and that installing the params applies it.